A folder typed into the field that does not exist ends up in the recent folders, and the next start restores that missing folder instead of the last real one. Only folders seen to be there should join the list, while a recent folder that is missing for now, such as an unmounted share, should still come first again. The test should pin this down.

Right now `FolderActions::use` calls `rememberFolder` as soon as a folder is chosen, and `showLook` remembers only when the looked-at folder differs from the one named. So a new path joins the recents whether or not it is there. I am changing both. `use` will move a folder to the front only if it is already among the recents, so a share that is not mounted yet keeps its place. Any other folder joins only when the background look reports `look.exists`, and its token is saved at the same moment. I keep the first case rather than waiting on the look every time, because a known share that is briefly gone should not drop out of the list.

In `RecentFoldersAreTheLastEightGreyedWhenGone`, joining now waits for the look. The loop of nine `useFolder` calls therefore needs a `settle()` after each call, or the list would be empty. After a missing "manca" is typed and reported as not existing, the test should check two things: the recents still start with "Digitata", and a fresh `start()` restores "Digitata" as the folder path.